When a serial port is missing or held by another process, opening it always logs an error line. A caller that retries a port in a loop therefore floods the log with one line per attempt. Such callers should be able to open ports quietly, count the failures themselves and report them in their own lines.

Right now `SerialConfig::connect` goes through `openPort`, and every failure logs. A failed `::open` logs "Could not open serial port". EBUSY, or a failed `flock` with EWOULDBLOCK, goes to `held`, which looks up the holder with `holderOf` and logs one of two "held by another process" lines. Both paths return -1, and `held` sets errno to EBUSY. The caller can't turn any of this off. I'll add a `report` flag that defaults to true, so existing callers behave exactly as before. `connect` passes it on to `openPort`, and `openPort` passes it on to `held`. I'm putting the flag on the call rather than making it a setting on the object, because `openPort` is static.

When the open fails I save errno first, log only if `report` is set, and then restore errno. That way the caller still sees the real reason. When `report` is false, `held` skips `holderOf`, since there's no point reading /proc/locks for a pid nobody will print. It still sets EBUSY.

A warning about a non-EWOULDBLOCK `flock` failure stays unconditional, because it doesn't make the open fail. A test should check that with `report` false, a missing path and a held port produce no log line and give -1 with the right errno (ENOENT for the missing path, EBUSY for the held port). With the default, the log lines should be unchanged.